Reading a table's column captions through its accessibility interface asks each first-row cell for its column header cells. Those header cell objects are handed out with no owner, so every call leaks them. Captions should come back as the table reports them, without creating orphaned header objects.

Right now readCaptions walks the columns and, for each one, takes cellAt(0, c) and asks its tableCellInterface() for columnHeaderCells(). If a header comes back, it uses that header's Name text. Otherwise it falls back to columnDescription(c). The header interfaces in that list belong to nobody, so the helper drops them after one read and they leak. There is also an odd dependency on the table having at least one row: with no rows, cellAt is null and only the fallback runs.

I'll read columnDescription(c) directly for every column and keep the '|' join. That is the path the table itself answers, and it creates nothing. Deleting the returned headers inside the helper looks possible, but I can't be sure who, if anyone, owns them, so I'd rather not touch them. A comment should say why cells aren't consulted. A test should check that the joined captions match columnDescription for each column, including on a table with zero rows.